When a file is opened from a folder that is in fact the working folder, but written differently (for example with a trailing slash, a "..", or through a symbolic link), the editor treats it as lying elsewhere. That wrongly enables "Save Back (original path)" and sends Save through Save As. The same folder, however it is written, should count as the working folder. Folders whose names differ only in case should still count as two folders on a case-sensitive file system. A change of file name should also update the window title.

Today openedAt sets saveElsewhere by comparing originDirectory_ and workingDirectory_ as plain text, and a comment says so on purpose. setWorkingDirectory cleans the path and also compares it as text before it emits workingDirectoryChanged. info.path() is not cleaned or resolved, so one folder reached two ways counts as two folders. I plan a static sameFolder that resolves each side with canonicalFilePath, which follows symlinks and "..". When that comes back empty, because the folder does not exist, it falls back to cleanPath of the absolute path. Comparing those strings exactly keeps case-sensitive systems correct, and I lowercase nothing. A member isInWorkingDirectory wraps the check against workingDirectory_ for openedAt and for the file commands that will need it. In setWorkingDirectory, stepping into the same folder under another spelling then emits nothing and keeps the stored text.

setFileName moves out of the header and emits titleChanged when the name changes, so the title follows the name. The header comment for titleChanged needs updating to match. Tests should pin down the following. A trailing slash, "..", or a symlink to the working folder all leave saveElsewhere off. "Data" against "data" on a case-sensitive system is two folders. A folder that does not exist compares by cleaned path. Setting the same file name again emits nothing.